Each benchmark program carries its own copy of the main() that creates the Qt application and runs Google Benchmark, and the copies have drifted apart. Some force the offscreen platform and some don't; some reject unknown arguments and some don't; one never calls Shutdown. Every benchmark should start up and run the same way.

In this thinning benchmark, main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so that an existing value wins. It then builds a QApplication, calls Initialize, RunSpecifiedBenchmarks and Shutdown, and never calls ReportUnrecognizedArguments. The redraw benchmark uses qputenv instead, which overwrites the variable, and it skips Shutdown. Two other benchmarks don't set the platform at all and do reject unknown arguments. Each copy has drifted on its own. I'll delete every per-file main() along with the QApplication and cstdlib includes that only it needed, and link all the benchmark targets against one shared entry point.

The build files still need checking. Each benchmark target has to link that shared main. The benchmark library's default main must not come in as well, or the program would get a second main or no QApplication. The shared main needs a single policy on the offscreen platform, and I think it should not override a value the user has set. It also needs ReportUnrecognizedArguments and Shutdown. A smoke test should run each benchmark binary headless with a short filter and check that it exits cleanly.